The sound-data tests load every effect file twice, in two separate tests that loop over the same effect list. One test checks loading and the mixer rate. The other checks length, cleanliness and clipping. The shared static flag is also defined outside the fixture. I want one test that loads each effect once and checks all of this, with the same failure messages as now.

The SoundData fixture declares a static bool, mixerOpen, and defines it outside the class. Two tests walk the effects list. The first calls loadEffect, expects non-empty samples (reporting Mix_GetError), and checks that wavRateAndBits gives the mixer rate at 16 bits. The second calls loadEffect again, asserts non-empty samples, and then checks duration bounds and the sample contents. Every file is decoded twice for checks that belong together. The first test also only uses EXPECT on empty samples, so a bad file falls through.

I will fold both into one test. It asserts non-empty samples with the Mix_GetError message, since everything after that needs samples. The rate-and-bits check comes right after the assert, and the duration and content checks follow unchanged. I'll make mixerOpen an inline static member initialised to false inside the class, so the out-of-class definition goes away. That needs C++17, which the project probably already uses elsewhere. There is one edge case. A file that fails to load now stops the whole loop at the assert instead of continuing to its rate check. I accept that because an unloadable file is the failure worth reporting. No new behaviour needs a test beyond the merged one.